Names like "Matěj" or "Жук" come back from the Qt text boundary as question marks, because only Windows-1252 characters survive. Program texts should carry any character Windows-1252 lacks as its UTF-8 sequence, so these letters survive a round trip and can be found. Plain Windows-1252 bytes must read as they do today, and paths must still be exact Windows-1252.

Today toQString maps every byte through text::cp1252::toUnicode, one QChar per byte. toCp1252 walks code points through detail::forEachByte and writes '?' for anything without a Windows-1252 byte. So Ω, an emoji and Cyrillic all collapse to '?', and the text cannot be recovered. The cause is that program text is limited to one byte per character. I want to keep Windows-1252 as the base and write a missing character as its UTF-8 sequence. On the way back, a well-formed multibyte sequence of a character Windows-1252 lacks reads as the character it encodes. I'll route both directions through the cp1252 helpers forEachCharacter and appendCharacter, so the Win32 side, vcftool's printable and the Qt side all decode the same way. forEachByte becomes forEachCodePoint and yields the code point, or nothing for a lone surrogate. toCp1252 still writes '?' for a lone surrogate, since it is no character. toCp1252Exact keeps refusing anything outside Windows-1252, because a path has to name the file in Windows-1252 itself. It now calls fromUnicode directly.

The test should check four things. Ω, a surrogate pair and mixed Czech/Cyrillic text come out as UTF-8 bytes and round-trip. A lone surrogate gives "?x" and does not round-trip. toCp1252Exact still returns nullopt for all of them. Where Windows-1252 text looks like UTF-8 of a Windows-1252 character, as "\xC3\xA9" does, it must stay "Ã©". Decoding it as é would be ambiguous with the é byte itself. Other tests need a look too: "\xE4\x80\x8A" is now a CJK letter, and vcftool filters written in UTF-8 will match.